The image test fixture creates the image mutex but leaves the allocator mutex uncreated, as it would not be at real start-up. Banded paths running on worker threads allocate and free concurrently, so the suite should create and destroy that lock too.

Right now the ImgTest fixture's SetUpTestSuite brings up the worker pool and creates img_mutex. TearDownTestSuite destroys img_mutex and resets it to -1. sys_memmutex is never set up, so whatever the allocator does when that lock is absent is what the tests exercise. That differs from start-up, which probably makes both locks. With workers above 0, the banded paths allocate and free on several threads at once. The fixture's comment names only the image mutex, so the fixture and its comment should match start-up.

I will include sys/mem.h, create sys_memmutex next to img_mutex, destroy it in teardown, and reset both handles to -1. I will update the comment to say so. I am keeping the lock per suite, not per test, so it has the same lifetime as the image mutex. The canvas fixture needs the same two locks for its job tests, because those jobs allocate while the main thread installs. For the zero-worker case, creating the lock should be harmless, but it still needs checking.